The entry forms (receipts and payments) let the user book a date that lies outside the fiscal year that is open. A new entry also always starts on today's date, even when an older year is open. The date editor is awkward to type into quickly. It should accept dates typed with the keys in common forms, and the form should refuse a missing, impossible, or out-of-year date with a clear message, putting the focus back on the field. The Save and Cancel buttons also need keyboard accelerators, so data entry can be done without the mouse.

Today NewDatePicker builds a QDateEdit with a calendar popup, the Thai locale, a dd/MM/yyyy display format and today's date. It wires dateChanged to the label that shows the date in Thai. Nothing in TEntryFrame looks at whether that date belongs to the year in m_context.Year, so SpeedButton1Click goes straight from the save question to CheckEntry and BookEntry. A QDateEdit also always holds some valid date, so "empty" or "31 February" can never reach the save path as a distinct state. That is the root of both complaints: the widget cannot express a bad or missing date, and the form never checks the year.

I want to replace the picker with a shared TDateField from gui/datefield.h, used by the report date dialog as well. It needs to be able to say "no valid date" through HasDate, to expose its line edit through Edit, and to keep a dateChanged signal so the Thai label lambda keeps working unchanged. The locale and format setup moves into that widget, so NewDatePicker only names it and connects the label. I would rather have one field type than patch validators onto QDateEdit in each form. The rules for what a typed date means (slashes, dots, dashes, no separators, two-digit Buddhist years) belong in one place.

For the default, Load sets each TDateField's default to DefaultDateInYear(m_context.Year) before loading. Per the test's wording, that is today when today falls in the open year and otherwise the nearer end of the year. An older year such as 2557 opens on 30/09/2557. The fiscal-year helpers live in common/fiscaldates.h so the report dialog can share DateInFiscalYear and DateOutsideYearMessage. I use findChildren rather than a per-form list, because subclasses like TRecFrm and TPayFrm create their own date fields.

On save, a new CheckDates runs before CheckEntry. It skips fields that are hidden or disabled, so an optional second date does not block a save. It refuses a field without a date with BadDateMessage. It refuses a date outside the year with DateOutsideYearMessage only when m_context.Year is positive, so a context with no year set still saves. It goes through Refuse, which I extend to select all text in a date field after focusing it, so the user can simply retype. Because the check sits inside the existing try block after the question, a refusal returns before any transaction opens. Nothing gets written.

The button captions get accelerators through WithAccelerator from common/accelerators.h: 'S' for save and 'C' for cancel. The report dialog gets 'O' and 'C' the same way. Edge cases are the year's first and last days, 01/10 and 30/09, which must pass, while the day before and the day after must fail. An empty text and an impossible day must give the bad-date message, not the out-of-year one.

Tests should pin this down for both the receipt and payment forms. A new entry starts on DefaultDateInYear for the open year, and the older-year case shows 30/09/2557. A data-driven test should type each form of date with the keys. It checks the stored text for good dates (for example 5/1/69 stored as 25690105), and for bad ones the exact error message, focus returned to the date field, and no row written. The report dialog needs a matching test that an out-of-year date is refused and the dialog stays open.